The lap entry window test for a mistyped start number only runs while the server answers at once. At the line the server may be busy or hung exactly when a clerk mistypes a number and goes on to the next runner. That case is not covered. The test should also prove that, with the server stalled, the next digits still start a new number and runner 3 is shown with the focus in his laps.

Today the test uses the fixture's serve helper with the event lines and opens the window in Stundenlauf and Restmeter mode in turn. It types 99 and Enter, expects "Teilnehmer nicht", then types runner 3's number and checks the edit text, the name "Name3" and the focus on m_lapsEdit. Nothing here exercises a server that does not respond. Lookups may wait on the server or go through it, and a stalled server could leave the edit in the wrong state or block the focus change. I want that pinned down.

The serve helper gives no handle to stop the process, so I set up a ServerProcess myself. I write the event file as Lauf.vca under the test directory, start the server on it, and adopt the same lines into the document so the window has its data locally. Inside the loop I stop the server after opening the window, so opening still works normally and only the typing happens against a stopped process. I resume it at the end of each pass so the second mode opens against a live server again. One risk is an assertion failing mid-loop and leaving the server stopped. I still need to check that ServerProcess cleans up a stopped process when it is destroyed. I also need to check that the fixture's path member may be reused this way. The comment above the test should say the server is stopped.